Our file writes behave differently depending on the path they take. The replace-in-place, file copy and new-file paths each make their own temporary file, and the documented promise only covers a kill, not a power cut. It is not clear what a crash in the middle can leave behind, or who cleans it up. Two processes appending to the same log can interleave, and a torn last line stays in the file for good. There is also no way to delete a file only while no other program is writing it or has just set it aside. I want every write-beside-the-target path to have one clear crash story: after a kill or power cut, at most one leftover name, which a later scan picks up. Appends must be serialized between processes and must repair a torn tail. And we need that conditional remove.

Today each platform file looks after its own temporary files. On Windows, `CreateTemporary` picks a ".tmp" name through `ShortTemporaryName`, checks that the matching ".old" name is free, and marks the handle delete-on-close. Writing goes through its own `WriteAll`, with the `gFault` hook able to stop it half-way. On POSIX, replacement and `PlatformCopyFile` use `TemporaryFile` with `CreateTemporaryBeside`. `PutInPlace` does the `renameat2` exchange, checks the file again, and swaps back if that check fails. The header promises that a kill leaves no temporary file "but for a moment of microseconds". It says nothing about a power cut, and `PlatformWriteNewFile` documents a fixed ".qb-XXXXXXXX.tmp" name.

The root problem is duplication: three or four copies of create-write-flush-commit, each with its own crash story, and the replace paths each with their own fault hook. I mean to move all of them onto one shared write-beside helper. Every caller then goes through `BesideCreate`, `BesideWrite` and `BesideFlush` and gets the same rules. The file is unnamed where the system allows it, and otherwise carries a fixed-length temporary name. The only window where a name can survive is inside the swap itself. I could keep polishing the delete-on-close and temp_file code paths instead, but that keeps the crash behaviour split per platform and per caller. It also never explains the power-cut case, where delete-on-close simply does not run.

So the header comments have to say exactly that. A kill or power cut leaves at most one temporary name, only during the swap, and a later scan examines it. `PlatformCopyFile` commits in one step from a whole, flushed copy beside the target. `PlatformWriteNewFile` no longer names one fixed pattern. `PlatformAppendDurably` takes a lock that other appending processes wait for, and first cuts off a line left unfinished. The conditional remove needs its own declaration, `PlatformRemoveIfUnused`. It removes the file only while it is still the same unchanged file and no other program holds it open, because a writer or a swap in progress keeps it open. It reports why not in `whyNot`, and the caller still closes the file. The per-file `gFault`, `Fails`, `WriteAll` and `WriteImage` code goes away, and fault injection probably moves into the shared helper.

Tests should pin down the following:
- A fault during create, half-way through a write, or during the flush leaves the target untouched and no name behind.
- A simulated kill inside the swap leaves at most one name.
- The swap-back still happens when the file changed just before the commit.
- Two processes appending to the same file never interleave.
- A torn final line is trimmed before the next append.
- The conditional remove refuses while another handle holds the file open or the file has changed, and succeeds otherwise.